When the disk is full, a revocation cannot replace the stored paired-device list. Today the program either removes the old list, so a restart accepts nobody, or keeps it, so a restart accepts the revoked device again. Neither result is what we want. The revoked device's id should be kept beside the stored list in a form that needs no room of its own. The next launch should then leave that device out and still accept every other. Both the plain-file storage and the keychain-folder storage need this. Each item must read back only its own records.

The storage interface has three operations: load, save and remove. A revocation that cannot be saved has only two fallbacks. The store can remove the list, which means a restart trusts nobody, or it can keep the old one, which means a restart trusts the revoked device again. On a full disk the better outcome is to remember only the revoked id. I'm adding record, read and forget calls for revocations to the storage base. The base's record call throws DeviceStorageError, and its read returns nothing, so a storage that can't keep records, such as RefusingDeviceStorage, says so plainly. FileDeviceStorage and KeychainDeviceStorage both forward to shared private_file helpers with the folder's fd and the item's file name. The records therefore sit beside the item as dot-prefixed ".<item>.revoked-…" entries in the same folder.

A record has to take no data of its own, so the id has to live in the entry's name. That raises several edge cases. An id from a hand-made list may contain "/", "..", or a newline, so it has to be encoded rather than used raw, and it must still read back exactly as written. Recording the same id twice must give one record. Other entries in the folder carrying the same prefix must not be mistaken for records: a directory, or files whose suffix isn't a valid encoding such as "zz" or "abc", or an odd-length one. Another item in the same folder must also keep its records separate. For the file storage that item is "devices.json.old" beside "devices.json". For the keychain it is the relay-identity account beside paired-devices. Name-prefix matching has to respect that boundary. Reading and forgetting are best effort. The keychain versions swallow errors from opening the folder and return an empty result.

The store side changes too. The store probably tries a record when a save fails. If the record works, the revocation counts as saved and nothing unsaved is reported. lastSaveFailure still names the list error. A later successful save should forget the records. The full-disk store tests need a recordError switch to cover the "not even a record" case.

The new test loops over the file and keychain cases in one folder. It saves "[]" and starts with no records, then records a normal id twice and an awkward id once. It records one id on the neighbour and plants decoy entries. It then checks that the sorted reads give exactly the two ids, that the neighbour gives only its own, and that load is unchanged. After forgetting on both, each reads back empty. Finally it checks that the refusing storage throws when asked to record. The sorting needs <algorithm>.